Several tests that check how a card or host reacts to a full disk each carry their own copy of the same fork-and-pipe boilerplate. Each copy runs the code in a child process under a file-size limit, captures that child's standard error, and collects its exit status. The copies have already drifted: some flush stderr before forking and some do not, and some check the waitpid result and some ignore it. I want one shared way to run such a body in a child and get back its captured stderr and exit status, so these tests stay short and behave the same way.

Today the disk-write failure test calls pipe, flushes stderr, and forks. In the child it points stderr at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, and runs the body, leaving through _exit with codes 10, 11 or 0. The parent reads the pipe into a string, waits for the child, and checks WIFEXITED and WEXITSTATUS. Nearly the same block sits in the mass storage, printer, host save-state and wav recording tests, and its limit-setting part sits in the profile test, with only the limit changing: 65536, 8192, 4096, 16, or a per-case value. The pieces that matter, and that are easy to lose in any one copy, are flushing stderr before the fork so buffered output isn't duplicated, closing the write end in the parent so the read loop ends, and checking what waitpid returns.

So I'm adding a small shared header, child_process.h. Its run_in_child takes a callable that returns the exit code, and it returns a ChildRun holding the errors text and the raw status, plus an exited_with helper. A separate limit_file_size(n) ignores SIGXFSZ and sets the limit. That keeps the limit optional and lets the save-state test apply it late, after setting up the machine, as it does now. The same goes for the profile test, which only needs the limit in its own helper.

In this test the lambda's return takes the place of _exit. The exit codes 10 and 11 mark where it failed, and I keep them unchanged. The other assertions stay the same: exited normally, status 0, the messages match the parameter, and the image on disk is unchanged. run_in_child must still leave the child through _exit after the body returns, so gtest teardown doesn't run twice.